Today, run tracking has to reach back into the reply decoder during its per-frame callback to store the set values a running channel echoes. It calls into the decoder for the run-start echo, the set echo and a "does this frame carry echoes" query, and these only work while the callback is in progress. The split is fragile and hard to test. Run tracking should only learn the outcome. The decoder should store the echoes of a running channel's reply itself, before the hook sees the frame, and tell the hook whether the frame was a data reply.

Right now `HandleFrame` decodes measurements, bumps the frame count, and then, if `onSample` is set, stashes a pointer to the frame in `current_` and `currentSlot_` before calling the hook. `RunStartEcho`, `SetEcho` and `CarriesEchoes` are public. Each guards on `current_` being set and on matching slot and channel, because run tracking calls them through a `RunEchoIf` adapter from inside `onSample`. The catch block in `RecvBytes` also has to clear `current_` so an exception thrown mid-hook doesn't leave a dangling pointer. All that state exists only because the decoder has delegated a decision it could make itself: whether a running channel's reply should store its echoes.

The decision depends only on the frame and on channel state the decoder already holds. If the run state is running and the channel isn't yet marked `Running`, it does the run-start echo. If `SetPend > 0`, it does the set echo, which itself only acts on data frames (`FrameKind() == 0`). So I'll add a private `RunEchoes` step right after `DecodeMeasurements`. `RunStartEcho` and `SetEcho` become private, taking the frame directly. The pointer, the slot/channel guards, `CarriesEchoes` and the catch-block reset all go. The hook gains a `dataReply` flag so the tracker can still hold a pending continue until a data reply arrives. The header gets `IsRunning` so both sides test the run-state digit the same way. I'm not having the tracker pass the frame in, because that would keep the coupling.

Ordering is the subtle part. The decoder checks `Running` before the tracker sets it, and the tracker sets it inside `onSample`, which now runs after `RunEchoes`. So the "not yet running" test still sees the state from before this frame, as it did when the tracker called `RunStartEcho` first. A start frame that also has `SetPend > 0` runs both echoes, the same as before. Info replies still skip `SetEcho`. I should also check whether anything else depended on the echo hooks being optional, since the tracker used to tolerate a null `echo`.

Other changes: `RunTracker::Attach`/`Track` drop the adapter and take `dataReply`, and the test fixtures' lambdas gain the extra parameter. The tests should pin down that a running reply's echoes are already stored when the hook fires, that `SetPend` advances only on data frames and wraps to 0 at 3, and that `dataReply` is false for info replies.